When an ELF file is open, the status panel should show how much RAM the program takes compared with the selected controller's SRAM, for example "512 von 2048 Bytes (25,0%)". Without a controller, only the byte count should appear. A controller without SRAM should be flagged. This lets users see at a glance whether their program fits.

The status texts already cover changed bytes and checksum errors in German, such as ChecksumText. Nothing covers RAM use, and the main window wants to place such a text on its status line. Usage.h already offers RamShare, which returns the percentage, or nullopt when the SRAM size gives no share. I will build the text from RamShare, Counted and FormatPercent rather than compute the percentage a second time. The decimal separator comes in as a parameter, so the locale stays a concern of the UI.

There are three cases. With no controller (sramSize nullopt), the text is just the counted bytes. If RamShare gives nothing, which probably means an SRAM size of 0, I append ", kein SRAM". Otherwise the text is "used von N Bytes (p%)". Use beyond the SRAM must still print as a share above 100%. Tests should pin down 25,0%, 0,0%, 146.5% with '.', the singular "1 Byte", and "9 Bytes, kein SRAM".